Forms are built entirely in hand-written C++ today. There is no way to describe a form's components, their nesting, their properties and their event handlers in a text layout, the familiar "object Name: TClass ... end" format, and have that text applied to an existing form. Components need to support this: being created by class, placed under their enclosing component, and finishing setup once the whole layout is read.

TComponent currently knows its owner, name and owned components, and nothing more. A layout reader needs three things from it. First, a way to create a nested object by class name with the root as owner; I'm adding a TComponentClass alias over TMetaClass<TComponent, TComponent*> and a ComponentClassOf<T>() helper, so published fields and registered classes can carry a constructible class reference. Second, a neutral way to nest a component: GetParentComponent and SetParentComponent are virtual here and do nothing by default. A control overrides them to return and take its parent, so the reader never has to know what TControl is. Third, a loading phase.

Property writers that depend on each other, such as a label's size depending on its caption and word wrap, must be able to defer work until every property is set. So I'm adding FLoading, a public Loading() accessor, and a protected virtual Loaded() that clears the flag. TReader becomes a friend so it can set FLoading and call Loaded without widening the public interface. TReader is forward-declared before the class for that reason. Overrides of Loaded must call the base version, or the flag stays set. Tests should check that Loaded runs after all properties are applied, in reading order with the root first, and that Loading() is false afterwards.